When a category is published, the change feed (for example qv/Changer0.dat) ends with a line naming the changed cell, such as "2". Clients that poll the feed ignore that line when it holds only a bare number. The change is then never merged on their side, even though the serial has gone up by exactly one.

The published change line should end with a comma, for example "2," or "-1,". This applies to every kind of publication: arrival, removal, serial jump and new stamp. It also applies when the server hands the document out. With the comma, polling clients pick up the change as intended.

Today the publisher writes the feed as four CRLF-terminated lines: the stamp, the serial, the time, and the changed cell number with nothing after it. The polling side reads that fourth line differently. Its test cases say that a feed one serial ahead with a lone digit on line 4 leads to nothing, while the same digit followed by a comma leads to a merge. So every feed we publish today that is one serial ahead lands in the "nothing" branch. The client then only catches up later, when a second step forces a full reload. The fix is to make the publisher emit the form the reader accepts.

I could loosen the reader to accept a bare number instead. But the comma-terminated form is probably the established shape of this line, since it is a list of changed cells. Teaching the reader a second dialect would blur the rule that a bare number means "not a change list". The ChangePollingTest cases treat that rule as deliberate, so I want the writer to fit the format, not the reader to bend around our output.

The edge cases are the simulated kinds. A removal writes "-1" as the change and must now write "-1,". The cell's own time stays "-1" in the record, because that is a different field and is not part of the change line. A serial jump and a new stamp write the cell that comes back first, followed by the comma. The recent-list case, where the 70th arrival leaves the list at its limit, ends its feed with "5,". The feed for the server path must carry the same bytes, because the server serves the published documents as they are. Anything else that builds or parses this line in the publishing code still needs a look, so that all writers agree.

The tests should pin the exact bytes of the Changer document in each of these situations, with the trailing comma before the final CRLF. They cover arrival, removal, jump, new stamp, the recent-list cap, and the document fetched over the server. They should also confirm that an untouched category, such as qv/Page1.dat, is still not published. Then the publisher and the polling reader are held to the same format from both sides.